The simulator's `--random-cuts` option only splits each answer at random points. It cannot yet act like a slow printer that sends its answer in many pieces with real pauses between them. That is exactly where identify code that stops reading too early goes wrong.

I want the simulator to let me choose how many pieces an answer may be cut into (`--cut-pieces`) and how long it may pause between them in milliseconds (`--cut-pause`). It should say on startup what it will do. Nonsensical values, and cut settings given without `--random-cuts`, should be refused before anything starts listening.

Today the simulator takes `--random-cuts` with a seed. The test only checks two things: that a seeded run still gives whole answers, and that a seed like "seven" makes the program exit with 2 before it prints a TCP line. The cuts are probably small in number and come back to back. So identify code that gives up after a short read wait can still pass against the simulator. The other identify work here reads on to the end of the line holding the marker, however long the printer pauses short of its silence. That needs a simulator that really pauses.

I'll add two options next to `--random-cuts`: an upper bound on pieces and an upper bound on the pause. They are randomised from the same seed, not fixed. That way a single seed gives repeatable but varied timing, and it matches what the existing option already means. The startup line should report the range, for example "cut into 2 to 12 pieces, pauses of 0 to 40 ms", so a run's log shows what it was tested against.

The pause stays well below a read wait of seconds, so a correct identify still gets the whole answer. The test should start such a simulator with `--boot`, connect three times, send ~B and expect exactly the boot and firmware lines each time. Then it should stop with exit status 0.

The edge cases decide how the option parsing behaves. One piece is not a cut, and 65 pieces must be refused as over the cap. A negative pause or one with a unit suffix like "40ms" must fail to parse instead of being read partly. Giving `--cut-pause` without `--random-cuts` must be an error, not silently ignored, because a user who thinks they are testing slow answers would otherwise get undisturbed ones.

Every refused case should be checked the same way as the bad seed: the program never listens and exits with 2. The simulator's option parsing and usage text need updating to match. The shared reply-cutting code probably needs a look too, so that it can sleep between pieces.